The baud command hands its --clock, --cdv and --mmcrh texts to the calculator without checking them first. A mistyped value shows up as a calculator error, not as a clear usage error naming the option. The command should reject bad field text up front, the same way the other commands do.

RunBaudCommand reads --clock and --cdv as required options, parses --prescaler, and takes --mmcrh with an empty default. It passes all of these texts straight to CalculateBaudRate. Nothing checks their form before that call, so a bad digit or a stray character reaches the calculator and comes back as a calculation failure. The table and decode commands are gaining a shared CheckFieldText from value_reading.h, and baud should use it too so every command rejects bad field text the same way. I call it on clock as base 10 and on cdv as base 16, before the calculation.

--mmcrh needs care. It defaults to an empty string, and it only matters when the prescaler is PrescalerMmcrh. So I check it only in that case; otherwise an absent --mmcrh would fail for no reason. A test should pin down four things: a bad hex --cdv is rejected, a non-decimal --clock is rejected, an absent --mmcrh is accepted with a fixed prescaler, and a bad --mmcrh is caught when the MMCRH prescaler is chosen.